The painter window doesn't notice when another program changes a file it has open, such as a frame or its colours. The other editors already offer to reload in that case. The painter should do the same, and it should also warn before a save would overwrite a file changed elsewhere, so the user doesn't lose work.

CMainFrame in the painter has a recovery keeper but nothing watching the files the painter holds. The other frames (dopegrid, composer, panorama) each keep a DocumentWatcher and are moving their reload and overwrite checks onto the watcher's own MayReload and MayOverwrite, so the painter should follow that shape. The header needs a forward declaration of DocumentWatcher, a watcher_ member that starts as nullptr, and a watcher() accessor next to recovery(). The painter differs from the other frames because it holds several files, not one path. So the watch should cover doc_->heldFiles(), and the modified state passed to the reload prompt should be frameModified(). A confirmed reload should call doc_->ReloadFromDisk() rather than OpenFile.

The watched set has to be refreshed whenever the held files change. That happens on FrameChanged, FrameSaved, SequenceOpened and ColorsChanged, which also covers the painter's own writes, so saving a file isn't mistaken for an outside change. The overwrite check belongs with the document's saves, which probably need a save-path picker; I'm wiring that in the constructor too. Tests should check three things. An outside edit to a held file raises the reload offer. The painter's own saves do not raise it. Switching frames moves the watch to the new frame's files.